The orbit plotter still carries a temporary "previous" path that runs the earlier AVX2 kernel. It exists only so the benchmark can print the vector path's ratio against that kernel. It comes with a lane-major branch in the grouped plotter, an extra enum value, and special cases in the benchmark. The comparison has served its purpose, so this scaffolding should go. That leaves three paths: plain, interleaved and vector, plus automatic selection, all producing the same pictures as before. The test for whether a row fits the buffer should also read as plainly as the buffer's actual layout allows.

Today `plot_grouped` takes a second template parameter, `lane_major`. When it is set, the function walks the buffer orbit by orbit, reading `buffer + l` with a stride of `lanes`, and writes straight into `screen->pixels`. Only `OrbitPath::previous` uses it, by calling `plot_grouped<vector_lanes, true>` with `previous_vector_orbits`. Every other path goes through `write_points`. `orbit_path_for` has a branch that returns `previous` when it is asked for and the vector path fits. The header marks both the enum value and the kernel declaration as TEMPORARY, for the benchmark's comparison. The benchmark loops over `previous`, records its time next to the vector time, and prints a ratio against a 0.55 target.

That comparison is finished, so I am removing the path completely rather than leaving it behind a flag. I will drop the enum value, the kernel declaration, the `previous` case in `plot_orbits`, the branch in `orbit_path_for`, the `lane_major` parameter and its branch, and the local `pixels` pointer that only that branch used. That leaves `plot_grouped<lanes>` always calling `write_points`, which keeps the plain path's pixel order, so later points still cover earlier ones. In the benchmark I will remove the `path_name` case, the `previous` entry in the loop, the `vector_ms` and `previous_ms` bookkeeping, and the ratio line. The kernel's definition in its source file probably has to go as well, and that needs a look.

While in `orbit_path_for`, I want the fit test to compare `row.orbit_length` directly against `buffer_points / vector_lanes` and `buffer_points / interleaved_lanes`, instead of comparing `row_length(...)` against them. The buffer's rows are padded to a multiple of four, and so are its per-orbit capacities, so a padded length fits exactly when the raw length does. The decisions stay the same, and the reason goes into a comment. The early return for `orbit_length <= 0` or a pitch that is not a multiple of four stays as it is. Whether `row_length` is still used elsewhere needs checking.

A test should confirm that `orbit_path_for` gives the same path as before for lengths at and just past each capacity, and for |kick| just above 1. It should also confirm that interleaved, vector and automatic still draw pictures identical to the plain path. The benchmark's "identical" check already covers that last point per path.